The full-disk run-log test describes and checks the wrong thing. Its comment says that when both the program folder and the per-user folder are full, "one message names both", but the run is in fact refused by an error whose description names both folders. The test also clears the collected messages at the start of each pass and checks them before the log is closed. So it cannot catch a notice repeated by the second pass or one sent while closing. The comment should state the real outcome, and the test should pin down exactly what the user is told.

Today each pass of the loop over `bothFull` builds a `RunLog` with a size limit of 0. When only the program folder is limited, the pass expects the log in `userLogs` and the "cannot be written to … instead" message. When both are limited, it expects a `KestraneError` with the "could not be created, so nothing was changed" description and an empty message list. Because `messages.clear()` runs per pass and the checks happen inside the try/catch, before `onFullDisk.Close()`, anything emitted later goes unseen: by `Close()`, or by a second pass repeating the first pass's notice.

I want the test to keep everything the user sees and judge it only after `Close()`. I capture the failure's description into a local `refusal`, empty when nothing is thrown. After closing, I compare it with the two-folder text when both are full and with an empty string otherwise. That also makes a missing refusal fail on its own line, rather than only through the path and message comparisons. I stop clearing `messages` and check that across both passes it holds exactly the one fallback notice. That pins down that the first pass says it once and the refusing pass adds nothing. This probably relies on `messages` being empty when the loop starts, which I should confirm in the fixture.

The checks on the folders stay as they are: `programLogs` empty in both passes, and one file in `userLogs` only when the run went ahead. The leading comment changes so it says the run does not start when both disks are full, instead of claiming a message names both.